Several host calls on the undo path drop their return codes without saying so. In the catch block of primeLocation, the undo-to-mark and delete-mark calls are among them. Every ignored result should either be acted on or be visibly marked as discarded on purpose. That way a reader, or a check for unused results, can tell a deliberate choice from a slip.

In primeLocation's catch handler, the code frees the extraction table, then calls UNDO_KZ_undo_to_mark_no_status and UNDO_KZ_delete_mark with kCheckMark, then rethrows. Both return codes fall on the floor silently. The existing comment above the table free already says why: the exception in flight is the failure to report, and the undo's own codes add nothing. Raising on them here would replace the original exception with a lesser one. So the right fix is to keep the calls best-effort and mark each with a (void) cast. I'm also restating that rationale right beside the undo calls. I'm not wrapping them in ERROR_raise.

Elsewhere the same cleanup is under way. Calls outside a rethrow path, such as set_mark and set_mark_importance, get checked with ERROR_raise. Delete-mark calls on the way out get (void). This spot matches the catch-path pattern used there. Behaviour doesn't change, so a test only needs to confirm that the original exception still propagates and the table is freed.